The test server's connection reset comes too late. After writing the answer, the server waits for a periodic check before resetting, so the engine under test may already have finished reading and closed. The reset should follow the last byte as closely as possible, and still only after every byte is acknowledged.

Today, after socket->write(answer), I create a QTimer on the socket with a 10 ms interval. On each tick it checks that the descriptor is valid, that bytesToWrite() is zero, and that SIOCOUTQ reports no unacknowledged bytes. Only then does it set a zero-second SO_LINGER and abort(). The first check can therefore happen only after the timer interval, plus Qt's write, which is deferred to the event loop. By that point the client may have drained everything and moved on. The engine then never meets the reset mid-read, and that is the case the test is meant to exercise.

I'll flush() right after writing and turn the check into a lambda that returns whether it reset. I call it once immediately, and I arm the timer only if it returned false, with the interval dropped to 1 ms. The acknowledgement guard stays exactly as it is, so the data still reaches the engine before the RST. I also need the early return so no timer is left on an aborted socket. A test should still confirm the engine receives the full answer and then sees the reset.